The test server cannot currently produce several delivery faults that the fetch code must handle: chunked bodies, including ones that stop before the closing chunk, very slow transfers, reports that are far too large, and truncation that differs from one request to the next. Without these, the fetch code's length checks, low-speed limits and deadlines cannot be tested.

At present ServerFaults can only cut a body short with one fixed count, cut_short_bytes, whose default is 64. Every matching request is cut at the same place. Because of that, a test cannot make a first attempt fail and a retry succeed. It also cannot send a body that only the closing connection ends, yet which is otherwise complete. I want cut_short_bytes to become a vector with a default of {64}. Its counts are used in turn, one per matching request, and a count larger than the body sends the whole body, still without a length. Alongside it I am adding chunked_on, drip_on with drip_bytes_per_second (default 2), and oversize_on with oversize_bytes (default 4'500'000). Each one is a path-substring match, the same as the existing faults.

How they combine matters. With both chunked and cut-short set, the body goes out in chunks and the closing chunk is left out. Drip sends the head at once and then paces the body. The server code needs to apply these faults and keep a per-fault counter of requests so the cut counts rotate. The option parser has to split comma lists and reject a bad element or a drip rate of 0, and the usage text needs updating. Tests should pin down the parsing, the defaults, and the framing cases. A response with a Content-Length or with complete chunks is proven. A body closed early is unproven. A chunked body missing its closing chunk fails. A dripped transfer must end at the low-speed limit or at the deadline.